When a modal request opens, the darkened picture behind it sometimes shows garbage. This can be leftovers from an earlier request's panel where the pointer used to be, or undefined back-buffer contents after a swap. The frozen background should always be a clean, current view of the screen without the pointer.

Right now freezeScreen sets a 2D projection, calls cursorErase, and then grabs GL_BACK. This assumes the back buffer still holds the last frame. After a swap that is not guaranteed, because the back buffer's contents are undefined. cursorErase also restores whatever it saved under the pointer. That saved patch may be stale: if another request's panel was drawn there since, erasing the pointer paints that old panel back into the picture. So both sources of the grab are unreliable.

Patching the erase logic would not fix the swap problem, so I would rather redraw the frame myself. drawFrameWithoutPointer renders the whole screen fresh without the cursor, and then I read GL_BACK before any swap happens. I still need to check that drawFrameWithoutPointer sets its own projection and does not swap. A test should open a second request right after the first closes and check that the frozen picture holds no trace of the earlier panel or the pointer.